The download header currently mixes several jobs. It pulls in the HTTP platform layer and declares generic helpers, such as describing an HTTP failure and hashing a file's first bytes, that other parts like the manifest signature fetch borrow. It also has no way to tell a caller whether an entry's source URL can be used before a download starts. I want this header to cover only a single entry's download, with a clear up-front check of the entry's URL.

Right now the header includes platform/http.h and declares HttpFailureText, RetryAfterLimitMs, a forward Sha256Run and AddFileToSha256. The signature fetcher includes this header only to reach HttpFailureText, and runs its own HTTP loop. That ties signature checking to download internals. The signature fetch is moving to a whole-body fetch helper in patch/fetch.h, so the HTTP failure text, the Retry-After cap and the hashing helper probably belong there or in the download source, not here. The header then needs only patch/plan.h for the decisions ClassifyAnswer makes and patch/transfers.h for the queue types. I am not keeping these declarations here as re-exports, because that would bring back the coupling I am removing.

What is added is PrepareDownloadUrl. It writes the URL to request into a buffer of SourceUrlUnits units and returns nullptr when that URL is usable, or a short reason when it is refused. Returning a reason string, and not a plain bool, lets the caller report why an entry was skipped. Every caller of the removed declarations has to be checked and moved to the new headers. DownloadAttempts stays at 3. A test should pin down that a usable URL gives nullptr with the output filled in, and that a refused one gives a non-null reason.